The BatchDecoder in the Python bindings can decode words into their n-best pronunciations. It cannot do the reverse check, though. Given a word and a set of candidate pronunciations, it cannot tell how strongly the model supports each candidate. Users who rerank or validate external lexicon entries have to decode deeply and then search the output by hand.

I want a BatchDecoder method for this. For each word and each of its candidate phoneme sequences, it should return the -log weight of the best path that spells that candidate, or None when no path does. It should also run across several native threads and stay interruptible with Ctrl-C, like decode.

Right now the decoder exposes decode and its paths variant. Both bind arguments through Signature tables and fastcall, run the work with run_unlocked on a ParallelRun, and turn native results into nested lists with new_list. I don't need a new code path for scoring candidates. I need a native routine that takes words plus per-word candidate lists and returns, for each candidate, an optional weight. I'll call constrained_weights_batch from nbest/constrained.h for that. I'm assuming it gives one vector of optional floats per word and returns an empty optional when interrupted. A null result from run_unlocked means a Python error is already set, so I just return nullptr.

For argument parsing I'll use a shared bind_scoring with a ScoringArguments struct. It covers words, candidates and threads, with two required parameters and threads optional, and it's named "BatchDecoder.path_weights" in errors. I won't hand-roll conversion. The neural model's score path currently carries its own convert_sequence and convert_candidates helpers, and its phoneticize_batch mixes word-to-id conversion into binding. I'm pulling those apart. The neural model gets a plain word_ids helper and uses the shared convert_text_lists for candidates. That way both bindings parse "a list of lists of str per word" the same way, and the helpers live somewhere shared (that header still needs a look). I hold a shared_ptr copy of the model across the unlocked section so it stays alive while the GIL is released.

Edge cases: a candidate with no matching path must become None, not infinity or zero. An empty candidate list for a word gives an empty inner list. Mismatched lengths between words and candidates should probably be rejected inside bind_scoring. Tests should pin None for unreachable candidates, weights that agree with the best path weight decode reports for the same pronunciation, output shape that mirrors the inputs, identical results across thread counts, and keyword-versus-positional binding.